The log viewer's boxes always speak English, even when the interface language is Spanish. "Cannot read logfile.dat: it is not a regular file", "Cannot clear …" and "Cannot delete …" come out with fixed English wording. The same goes for the notice that a log is too large to show whole. That notice is also shown as a critical "Error" box, though nothing has failed. Every box the viewer raises should follow the chosen interface language. The too-large notice should be an information box titled with the window's caption, so operators are neither confused nor falsely alarmed.

Right now every failure in the log window is shown with `errorBox(e.what())`. The text is whatever English sentence the thrower built. `replaceLogByHeader` throws a `Failure` with "Cannot clear <name>: it is not a regular file". `deleteOtherSpellings` calls `data::throwIoFailure("Cannot delete " + name, ec.value())`. In the file I/O layer, `openRegular` and `linkTarget` build English action strings and append `strerror`. So the language is fixed at the throw site, before the window knows `shared_.gstrLanguage`. The too-large notice in `showLogFile` is also put together in English by string concatenation and sent through `errorBox`, so it gets the critical icon and the "Error" title.

To fix this, the failure has to carry facts rather than a sentence: which file, which action, which system error. The wording is chosen where the box is shown. The file I/O layer is moving to `throwFileFailure(FileAction, path, err)`, which throws a `DataFailure` with structured fields. A `kNotRegularFile` code stands in for the "not a regular file" case. On my side, `replaceLogByHeader` switches to `FileAction::Clear` with `kNotRegularFile`, and `deleteOtherSpellings` to `FileAction::Delete` with the error value. `errorBox` changes to take the `std::exception` itself and render it with `data::failureText(failure, shared_.gstrLanguage)`. I prefer that to translating `e.what()` after the fact, because parsing English sentences back apart would be fragile. The `platform/failure.h` include goes away here and `data/failure_text.h` comes in. Its title stays `tx::ErrorTitle` and its icon stays Critical.

The too-large message is not a failure, so it shouldn't pass through `errorBox` at all. I'll call `runtime().messageBox` directly with `res::fill(res::pick(tx::TooLargeToShow, language), {filename, std::to_string(kShowLimit >> 20)})`. The title is `res::pick(tx::Caption, language)` and the icon is `forms::BoxIcon::Information`. Both the resource and the caption need English and Spanish entries. The English wording must match the old text exactly, so existing expectations still hold. A short comment will say that nothing failed there.

Some things stay as they are. A failed `replaceLogByHeader` still returns early and leaves the box alone. A failed delete of other spellings still goes on to clear the text and reload. `failureText` has to cope with exceptions that are not `DataFailure`, probably by falling back to `what()`. I should check that it handles the not-regular-file code for every action. Other windows (predefined messages, the startup instance-lock box) are moving to `failureText` too, so the whole program stays consistent.

The test should go through both languages. For each, it writes a log larger than `kShowLimit` and checks for exactly one box with the translated too-large text, the caption as title, and the Information icon. Then it replaces the log with a directory. On open, it expects the translated "Cannot read logfile.dat: …" text, the title "Error" and the Critical icon.